Two of the Levenberg–Marquardt end-of-fit tests each spell out the same dozen lines. Each sets up a math context and fit state, copies a family problem's start into the parameters, runs the engine with 256 iterations and a chosen starting lambda, and then computes the reference chi-square at the end point. The copies can drift apart, and further tests of how fits end will need the same steps. I want that "fit this family problem from its start and give me the context, state and chi-square" step written once and shared, with both tests checking exactly what they check today.

Right now the valley test and the short-spectra test each declare a MathContext, call ml_init, default-construct a FitState, and size the parameter and error arrays at 8. Each copies pr.start into the parameters, sets iterations to 256, and sets lambda to a starting value: 10.0 in the valley test and c.lambda in the short-spectra test. Each then calls ml_fit_levmarq_state with nullptr for the step callback and builds a reference::Problem to get reference::chi_square at the final parameters. The tests differ only in what they assert afterwards, so the duplicated part is a single operation: fit a family problem from its start with a given lambda.

I'll bundle everything that operation produces into one small struct. That covers the context (for status and message), the state (for done), the parameter and error arrays, the iteration count, the lambda the engine leaves behind, and the chi-square. A free function takes the problem, the starting lambda and that struct by reference, and fills it in. I pass the struct in rather than returning it because it holds a MathContext and a FitState. I'd rather not rely on those being cheap or sensible to copy, and I haven't checked whether anything in the context points back into itself. Filling it in place sidesteps the question. Keeping iterations at 256 as the struct's default, and setting lambda from the argument before the call, keeps the engine's inputs identical to what each test passes now.

I could have made a helper that also does the assertions. But the two tests check different things: one expects "Done." or "Too many iterations." depending on c.moving, plus state.done. The other branches on the message and compares against a stored reference value. Folding those together would hide the differences, so the helper stops at producing results and each test keeps its own expectations.

In the valley test, rp and n are still needed afterwards for reference::levmarq and the reference comparison, so those stay where they are. Only the engine run and its chi-square move into the helper, which builds its own reference::Problem from the same fields. The chi-square computed there matches what the test computed before. In the short-spectra test, the local pr alias and n exist only for the engine run, so they go away and the test passes *it straight to the helper. The helper sits after family_problem and before the tests that use it. It needs std::memcpy and the reference namespace, which the file already uses.

One edge to keep in mind is that the helper takes the starting lambda as an argument instead of hard-coding 10. The short-spectra cases run at c.lambda, and the benchmark notes compare lambda 10 against 0.001, so both values have to come through unchanged. The struct's lambda default of 10.0 is always overwritten before the call, so it only matters if someone reads the struct without running it. The error array is filled by the engine and unused by these tests, but keeping it in the struct keeps the call's signature honest.

No new test is needed for a refactor like this. What matters is that both existing tests keep passing with the same expectations: status 0, the same messages and done flags, and the same chi-square bounds against 1.01 times the reference, plus the rounding floor in the valley test. Later tests about fits that stop at a bound can probably reuse the helper, but that is for when they are written.